Extra serial ports can be named only as device paths today. That rules out lines served from another machine over the network, for example by ser2net using RFC 2217 or raw TCP. If I put `rfc2217://host:port` or `tcp://host:port` in the stored list or in `KELVORA3_EXTRA_PORTS`, it gets split at every colon or treated as a file. Then it never appears in the port list.

I want such URLs accepted wherever extra ports are given. They should be kept as written and numbered in order with the paths. They should be listed even when nothing answers, and shown by `ports` with the kind NET.

The catalogue now handles extra ports as filesystem paths only. `SplitPaths` splits on every colon, so `rfc2217://bench-pc:4001` falls apart into pieces. `addExtraPort` and `removeExtraPort` normalise each entry with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`, which would turn a URL into a bogus path under the working directory. `enumerate` skips any extra for which `QFileInfo::exists()` is false and then canonicalises the rest, so even a URL that survived splitting would be dropped. None of this works for a line reached over TCP.

I'll put the URL knowledge in one shared place, a net-port header with `LooksLikeNetPortUrl` and a list splitter that respects `://`. Both the catalogue and the link factory can then agree on what counts as a URL. `SplitPaths` becomes a thin call to `SplitPortList`. Add, remove and duplicate checks all go through a single key helper. That helper returns a URL trimmed but otherwise as written, and returns a path made absolute and cleaned as before. I'd rather not make the path logic tolerate URLs, because resolving a URL against the filesystem is meaningless.

In `enumerate`, a URL is listed without probing it. Whether a host answers is for the open to find out; the listing shouldn't stall on the network or make numbering depend on reachability. The URL serves as both identity and system device, it is de-duplicated through `seen`, and it gets rank 2, alongside the other extras, so it numbers in the order it was given.

Other pieces have to follow. `CreateQtSerialLink` must route a URL to a TCP-backed link. The `ports` command should print NET for a URL instead of USB or RS232. The setup dialog needs to validate what is typed and report a URL that cannot be opened.

Tests should pin down several things. A mixed stored list and environment variable keeps the URLs intact and drops the repeated path. A URL is listed, with system device equal to device, and numbers follow order. Adding the same URL with leading space is refused as a duplicate. Removing a URL works, and the settings value holds the URL exactly as written. A CLI test should check that the NET kind is printed for an unreachable URL.